Format codes that rewrite the record (sorting occurrences, renumbering, adding or replacing fields, the MARC conversion) change only the run's private copy. A caller that passes a record list it may change should get those changes back. A caller holding a read-only record must keep it untouched, and existing format tests should stay unaffected.

The fixture's `run` helper hands the member `record` straight to `RunFormat`. Today that makes no difference, because the run always works on its own copy. Once the entry points change a caller's list whenever they are given a non-const one, that call would pick the changing path. Then a row such as `&uf('MI200^A')` could reorder the fixture's record, and later rows in the same test would see the rewritten record. I want the fixture to stay read-only so every row starts from the same record. `std::as_const(record)` selects the const path explicitly. Copying the record on each call would work too, but that hides the intent and costs a copy per run. The call also needs `<utility>`.

The tests elsewhere should check both paths for each record-changing code. With a changeable list, the caller's fields must end up exactly rewritten. With a const list, the record must stay equal to where it started. In both cases the run's output must reflect the change.